On GTK, the input sink checks whether the page has focus, and whether it has handled delivered events, by evaluating scripts directly on the WebKit view. That bypasses the engine's own way of running page scripts. These checks should go through the engine's page-script path in the top document's page world, so that both paths give the same answers and handle failures the same way.

Today GtkSink calls the view's `evaluate_javascript` itself in two places. In `when_page_focused` it runs `document.hasFocus()` and reads the result through `evaluate_javascript_finish(...).to_boolean()`. In `handled` it runs "0" and ignores any failure from the finish call. Both read WebKit's results themselves and swallow Python errors on their own. The engine already runs scripts in the page's world and answers with a dict holding "ok" and either "value" or "error". I want the sink to take a callable that does this, so the header declares a `PageScript` function type, and `gtk_sink` accepts it next to the view. In `sink_of` the driver builds that callable as a lambda that calls `world_script(script, false, done)` on its engine, capturing the engine by reference. I should check that the engine lives at least as long as the sink.

The focus check now counts as focused only when the answer is a dict, "ok" is truthy and "value" is exactly True. Anything else is treated as not focused, so the retry loop every 10 ms still runs until `tries` is used up. `handled` calls `done` whatever the answer is, which keeps the current rule that a failed answer, such as from a page that is replacing itself, still counts as handled. The WebView2 sink stays as it is. A test should pin down that hasFocus is read as false on an error answer, and that `handled` still completes when the answer is an error.